The helper that saves an edited record and reports failures is named in Norwegian, and so are its result and status types. The code around it is otherwise English. Give these English names that say what they do, so callers in the form and in the scripted runner read clearly. Behaviour must not change.

Today the header declares LagreData(DataEditor&, Dialogs&). It calls editor.SkrivData(), which returns a SkrivResult with a SkrivStatus. It shows an error dialog for conversion errors and keeps the editor open. For a missing data block, a too-short block or a failed write, it shows an error dialog and lets the editor close. With no template or a non-data record, it closes without a message. Both TDataForm::LagreClick and ScriptedDataEditor::Run call it. The Norwegian name says only "save data". It hides the fact that the function also reports failures through dialogs, and it is easy to confuse with SkrivData.

I rename it SaveAndReport and rename the types to DataSaveResult and DataSaveStatus. I keep the enumerator values and messages. I leave SkrivData and LesData alone for now, since their Norwegian names mirror the editor's own API. I must update the header comment, the definition, both callers, Refused and ThrowIfConvertError. Every other user of the old type names also needs a look. Existing tests of save outcomes should still pass unchanged. Any test that names the status enum needs the new name.